The streaming JPEG XL writer cannot carry metadata or control animation timing. Unlike the one-shot encode, JxlWriter takes no Exif, XMP or JUMBF boxes and no compress_boxes option. Every animated frame gets a fixed duration of one tick at 10 ticks per second, and the animation always loops forever. Users who write frames incrementally need the same exif/xmp/jumbf/compress_boxes options as encode. They also need a duration (one number of seconds, or one per frame), a loops count, and a way to give each frame its own duration and name. Bad values should fail at construction, before any file is opened.

Right now JxlWriter handles animation inline. set_basic_info sets have_animation with tps_numerator 10, denominator 1 and num_loops 0 whenever opt.animation is on. write_frame then builds a JxlFrameHeader itself. The writer has no notion of boxes. The container is only used when opt.container or opt.animation is set. So a writer user can't attach Exif/XMP/JUMBF or choose timing, even though the metadata module already has PendingBox, add_boxes, exif_box_contents, box_payload and duration_ticks for encode.

I'll put all of this in one WriterMeta struct in the meta module rather than spreading new fields over WriterOptions. It holds the boxes, the compress flag, the animation flag, and either default_ticks or a per-frame ticks vector, plus num_loops. The struct has four jobs. parse validates at construction. fill_basic_info sets the time base and loop count. add_boxes_to runs after JxlEncoderUseContainer and before the first frame. set_frame_header builds each frame's header. This reuses the existing box helpers, and the writer only needs to call it in four places. The time base becomes kTicksPerSecond instead of the hard-coded 10. The default stays 0.1 s per frame (kTicksPerSecond / 10), so today's output timing is kept when no duration is given.

Validation runs in parse. A duration with animation off raises ValueError, because a still image has no timing. A duration is treated as a sequence when it passes PySequence_Check and is neither a str nor bytes-like. Each item goes through duration_ticks with a label like "duration[i]", so errors name the bad index. loops must be a real int: bool is rejected with TypeError. loops must also lie in 0..4294967295; a negative value, anything larger, or a long-long overflow raises ValueError. A nonzero loops without animation is also an error. compress_boxes goes through PyObject_IsTrue, and that can raise.

Per frame, set_frame_header gives a duration passed to write_frame first priority. If none is given, a per-frame sequence must have an entry for the index. A sequence that is too short raises ValueError saying how many entries it has and which 1-based frame ran out. Otherwise default_ticks applies. is_last is only set in animation mode. A per-call duration on a still image raises too. The frame name is converted to UTF-8 before JxlEncoderSetFrameHeader and only set when non-empty.

The writer side needs more work. parse_meta is hooked onto the last of the new options (exif, xmp, jumbf, compress_boxes, duration, loops) in kWriterOptions, so the others are read from the full argument set. configure_from_first_frame turns the container on when meta.wants_container(), and calls add_boxes_to before color and frame settings. set_basic_info delegates to fill_basic_info. write_frame gains duration and name parameters, defaulting to an invalid handle, and the Python binding probably needs to expose them. The still-mode multi-frame check in write_frame remains. I still need to check how JPEG transcoding through write_jpeg interacts with boxes.

Tests should pin down several things. Boxes should round-trip through the writer, compressed and not. A single duration, a list of durations and a per-call override should each give the expected frame durations. A too-short list should raise on the extra frame. loops should be stored and read back. The construction errors need coverage: duration or nonzero loops without animation, loops=True, loops=-1 and loops=2**32. Those errors should also be raised before a destination path is opened.